Dropping files on a chat window behaves differently depending on where they land and what comes along with them. A picture dropped alone on the window brings up the usual "insert or send as file" question. The same picture dropped on the input box, or together with a non-picture file, goes straight into the box with no question and no size check. Group windows also let a picture's "send as file" choice reach file transfer, which groups do not support. Every drop should be handled the same way: each picture asked about and size-checked, other files sent, and image data from another program inserted. The screenshot button and its "截屏时隐藏当前窗口" option need tests too.

Today two paths handle a file drop. `ChatPictures::eventFilter` watches the chat window. On DragEnter and Drop it accepts only when every local file is a picture, or when there are no files and the mime data has an image. For all-picture drops it defers `handleFiles` with a zero-delay single shot, which asks the question and applies the size rule. Anything else falls through to `ChatWindow::dropFiles`. That function loops over the URLs, puts every name that passes `isPictureName` straight into the input with `input_->insertImage`, and emits `fileDropped` for the rest unless the window is a group. Drops on the input box's viewport reach the window's own filter, which probably ends in `dropFiles` as well. So a picture dropped on the box, or mixed in with a PDF, skips both the question and the size check.

The root problem is that the decision depends on which path catches the event. I want exactly one path for files. `dropFiles` will collect every local path and hand the whole list to `pictures_->handleFiles` in a zero-delay single shot, so the dragging program is not held while the dialog is up. `handleFiles` then asks about each picture, refuses the too-large ones and sends the other files to file transfer. The event filter keeps only one job: image data dragged from another program with no files attached. It accepts that on DragEnter and, on Drop, inserts it through `insertImage`. For everything else it returns false and lets the window take over. I could have widened the filter to cover mixed drops and the viewport too. But the window already owns drag enter and drop on both the window and the box, so making it the single entry point is smaller and can't drift apart again.

There is one more route to file transfer: the "发送文件" answer on a picture emits `sendFileRequested`, which is wired directly to `fileDropped`. Because every picture now passes through that question, group windows would start leaking files. The connection needs the same `!isGroup_` guard that `dropFiles` used to apply.

The existing filter test checked the picture count right after calling `eventFilter`. Now the pictures only appear after the question is answered, once the event has returned. That test has to click "insertPicture" on a timer and wait with `QTRY_COMPARE`, and expect two questions.

In the new tests, `dragAndDrop` sends a real enter and drop through `QApplication::sendEvent`, so filters and parents behave as they do for a real drag. A `DialogAnswerer` timer answers each picture question and closes message boxes while keeping their text. The table should cover: a picture dropped on the window and on the box; a PNG file, which must be asked about too; a plain file going to transfer; a mixed drop where the PDF is sent and the JPEG is asked about; a too-large JPEG, which is asked about, then refused with "发送图片不能大于512k" and never inserted; image data with no files; and a non-picture file on a group window, which must produce nothing. Every picture that ends up in the box must pass `PictureIntake::isPictureName`. Because the answers arrive asynchronously, I wait on the sum of all the counters and only then compare each one.

For the screenshot button, I check that the hide option is present with its text, is checked by default, and sits on the button's context menu. A timer then plays the user inside the overlay's own loop. It confirms the chat window is hidden during capture only when the option is on, and that it comes back afterwards. It then either drags out a frame and double-clicks, or presses Escape. A taken region must arrive as a single JPEG of 49 by 39 scaled by the device pixel ratio, and a cancelled capture must add nothing.